When a filter value is a double, its description comes out differently depending on the host process's locale. Under a locale that uses a comma decimal separator, "d0.5" turns into something like "d0,5". These descriptions should read the same in every locale, in the C locale's form with a dot, so that text built from them is stable.

describeValue builds VT_R8 text with std::to_wstring and then trims trailing zeros. std::to_wstring is defined in terms of "%f" with the current C locale. If the host has switched LC_NUMERIC, the decimal point becomes a comma, and the result no longer matches what the rest of the analysis expects. I want exactly to_wstring's shape, "%f" followed by the same trailing-zero trim, but without the locale dependence. The project's text_utilities formatString is already being adopted elsewhere for C-locale formatting, for example in the symmetric matrix dump, so I use it here rather than hand-rolling swprintf with a buffer or resetting the locale. The trim is unchanged, so "1.000000" probably still becomes "d1.", which was already the behaviour.

Other std::to_wstring(double) and std::stod call sites in tests need the same treatment. Those include the cluster precedent membership check, the SQLite inserts and the firewall membership query. A test should pin the VT_R8 description under a comma-decimal locale and show it still uses a dot.